The tool keeps its own copies of the Unicode conversions: joining UTF-16 surrogate pairs into code points, encoding code points as UTF-8, and decoding UTF-8 into UTF-16 text. The inspection library now offers the same conversions. Two versions can drift apart, and the tool's UTF-8 conversions depend on the C locale. The tool should use the library's conversions everywhere and drop its own. Its tests should stop checking conversions it no longer owns. The tool's output, including grid alignment, JSON cells and quoted excerpts in findings, must stay the same.

Today NTool has CodePoints, in a form for NUL-terminated text and a form with a count, plus ToUtf8 and FromUtf8. ToUtf8 goes through wcrtomb and FromUtf8 through mbrtowc, so both depend on LC_CTYPE being UTF-8. That is part of why the text tests install a UTF-8 locale environment. The grid printer, the JSON printer and the findings code call these functions, and the text tests have cases for all three. Since the inspection library provides CodePoints, Utf8Of and Utf16FromUtf8, I remove the tool's versions and point every caller at NInspect.

The library's CodePoints takes a pointer and a count, with no NUL-terminated overload. For each table cell I take table.Get(row, column) and pass its length from std::char_traits<ZChar>::length. I do this in ReadColumn, and in PrintJson, where Utf8Of takes units and a count directly, so the old CodePoints-then-ToUtf8 chain collapses to one call. PrintLine and Quoted switch to Utf8Of on a u32string. In the output test, DisplayWidthOf moves to Utf16FromUtf8 and CodePoints(wide.data(), wide.size()). I am not keeping a thin wrapper in NTool, because that would leave two names for one job. Once ToUtf8 is gone, the climits include in the text implementation is no longer needed.

Edge cases I still need to check against the library are the ones the removed tests pinned down. An unpaired high or low surrogate, a reversed pair, or a lone surrogate at the end should all pass through CodePoints unchanged. Utf8Of should turn surrogates and values above 0x10FFFF into U+FFFD. Utf16FromUtf8 should reject stray bytes like 0xFF and truncated sequences. The old FromUtf8 also rejected an embedded NUL, and I need to confirm whether the library does the same. If the library behaves differently on any of these, those cases belong in the library's own tests, not the tool's.

In the text test, I delete the three conversion tests: CodePointsJoinSurrogatePairsAndKeepUnpairedOnes, ToUtf8EncodesAndReplacesUnpairedSurrogates and FromUtf8MakesUtf16AndRefusesMalformedBytes. Shown now uses NInspect::Utf8Of, and the test file includes Tavrel/Inspect.h. The locale environment stays, because DisplayWidth and OneLine are still the tool's and the width functions still need a UTF-8 locale, so I reword its comment to mention only them. The remaining OneLine tests, the output tests using DisplayWidthOf, and the findings tests with quoted excerpts should pass unchanged. That shows the output is byte for byte the same.